The keyway tests check only a few fields of what the feature produces. A swapped or misplaced dimension in the application record, a dimension or attribute lost when the feature is committed and reopened, or an edit that fails to overwrite what was stored would all go unnoticed. Validation is checked for three dimensions, and neither the ±1e-10 margins nor the tolerance limits are tested. Nothing checks what happens when the host fails partway through creating the preview bodies. I want the keyway tests to pin each of these down, so that a regression in any one of them is reported clearly and by name.

Today the record test sets only the runoff radius, rib height and deck thickness. It then reads bytes 80 and 48. If two neighbouring dimensions were written to each other's slots, the test would still pass. I'll give all thirteen dimensions distinct values and check every double from byte 8 to byte 96 by position. For that I want a small helper that returns the builder's thirteen expressions in the order the feature keeps them, so the record test and the commit test share one ordering. The deck thickness has no slot of its own: it is added to the rib height at byte 48. That sum needs two cases. One uses a target thickness of 25, giving 29. The other leaves the target unset, so the builder's own 20 applies and gives 24. I'll run both as rows in a loop under SCOPED_TRACE. With the pad switched on I'll also pin byte 116 at 0 and byte 120 at 1. Byte 120 probably follows the pad flag, but I only assert the values.

Inside that loop, an ASSERT on the child count would return early. It would skip FreeApplStructure and destroy, and it would drop the second row. So I'll turn it into an EXPECT and guard the child comparison behind the same condition. The 120-byte memcmp from byte 8, and the child's leading zero, stay as they are.

The validation test currently picks a dimension by a string key and a chain of ifs, which does not scale to thirteen getters. A pointer to a const member getter is more direct. Null means "set nothing", and the loop simply calls (b->*getter)(). The getters are const, because the helper already calls them through a const builder. The rows should cover each error code from 3030451 to 3030461 and both sides of each margin. A deck of -5e-11 passes and -1e-10 fails. A slot length of exactly 1e-10 fails and 2e-10 passes. A runoff radius of 0 passes. A negative placement offset is not checked at all. The distance and angle tolerances get their own small loop: 1e-10 passes, while 0.99e-10 fails with 3030447 or 3030448. The angle case resets the distance tolerance to 0.01 first, so only one limit is ever under test.

The commit test sets a type, a location, the pad flag, two dimensions and a pad title, then reads back part of each. It never commits an edit. I'll describe one full set of values for a create and another where every field differs, and use a fill lambda and a check lambda for both. The check covers the raw parameters: entity 5 has 13 items with flag 1, and each expression is at its position. Entity 6 holds the ints, entities 1 and 2 hold the coordinate-system and sheet tags, and both tolerances are stored. It also reads both attribute records, with the title at the start and the integer at byte 236. Then it reopens the feature through the factory and compares every getter. The edit path calls commit_feature on the existing record and runs the same check again. The base-flange tag in entity 3 is still compared once, against the first builder, before it is destroyed.

The preview test needs a failure case. When the host's tool-body call returns 3030999 after the copies are made, CreateBodies must return that code with a count of zero and null bodies. The live body count must be unchanged and the mark must have been undone. Two entities should have been logged for deletion, probably the flange curve and the coordinate system, and each logged tag must no longer resolve to an object. I read the tag by skipping a fixed prefix of the logged argument. That ties the test to the call's argument format, so I need to check that format against the host support code.

Everything else, including the base-plane and direction tests and the oversize-parameter test, stays as it is.